The sources are formatted inconsistently. Closing namespace comments use one space before the `//` in some places and two in others. Short functions sit on one line in some spots and are broken out elsewhere. Some long expressions wrap in ad hoc ways or run past the line limit. We want the whole tree, including tests and the benchmark, brought to one formatter-defined style. Then reviews stop tripping over whitespace noise and a formatting check can pass.

The arena source has three problems. Its anonymous-namespace closers use a single space before the comment. ArenaScope's constructor and destructor, and CurrentAtomArena, are written as one-line bodies. The static_cast in AllocateTreeMemory runs past the column limit on a single line. Nothing about behaviour is wrong. The thread_local currentArena handling, the origin tag written ahead of each block, and the kFromArena/kFromHeap choice all stay exactly as they are. The only goal is that running the formatter over this file produces no further edits. So I reflow it the way the formatter's rules dictate. Namespace closers get two spaces. Out-of-class function definitions open their braces on their own line, even when the body is a single statement. The long allocation expression breaks after the assignment rather than mid-call.

I could hand-tune the layout file by file. That would drift again, so I apply the same rules to every file the formatter touches. Those files are the encoder, the progress line, the allocation-failure test hooks, the hostile-input tests and the benchmark, and include order gets sorted too. In-class short members such as TearDown stay inline, and I keep that distinction. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing. That dry run is what pins the style going forward.